Several CLI test files each define their own small helper that prepends the CLI binary path and runs the process, or they write the path into every call by hand. Running the command-line tool from tests should go through one shared place, so the copies cannot drift apart.

In this file there is a local Cli function. It inserts COMVORLIX_CLI_PATH at the front of the argument vector and calls RunProcess(args, {}). Other test files carry the same thing in slightly different forms. One copy calls RunProcess(args) without the empty second argument. Another is a static member of the SecretReport fixture. Others build the argv by hand in every configure and check call. These are the same idea repeated, and a change to how the binary is started would have to be made in each place.

I am moving this into a shared common/run_cli.h header that provides testing::Cli. This file then includes that header instead of run_process.h and replaces the RunProcess using-declaration with one for Cli. The call sites stay as they are, because the name and the vector-of-strings argument do not change. Every test file that currently builds argv with COMVORLIX_CLI_PATH by hand also needs this change.

The thing I need to check is that the call with the {} second argument and the call without it do the same thing. If they do, the shared Cli can be used everywhere with no change in behaviour. The existing tests are what confirm the exit statuses and output stay the same.